The statistics for a long period are slow because every stock-out record in the period is read and summed on each query. I want a per-day, per-major-category summary of stock-outs that the statistics read instead. It has to stay correct whoever writes to the file, including a delete made by another tool. Business files from earlier versions must have the summary built from the records they already hold. The ledger check should report any day where the summary no longer matches the records, so a file edited behind the program's back can be found and repaired.

Today `stockOut` runs a single query over `ae` with `e7 >= :from and e7 < :to`. It computes each record's sale and cost with `scaled(...)` and sums them through the `Sums` expression. The work grows with every record in the period, so a year's statistics touch every stock-out line. The order query over `aa` uses the same `scaled` helper. I want the record side to read a handful of rows per day instead.

I will add a table `ae_day` keyed by `(d, e8)`. It holds the counts `n` and `nocost`, and `qty`, `sales`, `costed` and `cost` as whole ten-thousandths, and `e8` is '' when a record has no major category. One option is to update it from the program's own write paths, but that misses writes from other tools. I will use `AFTER INSERT` and `AFTER DELETE` triggers on `ae` instead. They run in the same transaction as the write, and the delete trigger drops rows whose `n` falls to 0. Each record's amount is still rounded to ten-thousandths before it is added, as the order's own amount is, so the day sums give the same totals as the per-record query did. `scaled` moves into `Schema` so the triggers and statistics share one definition. `stockOut` then sums `ae_day` where `d >= :from and d <= :to`, with the day strings taken from the period. I still need to check that this inclusive day range covers exactly what the old half-open `e7` range did.

Older files have neither the table nor the triggers. On upgrade the schema code must create them and fill a new table from the existing records. The same statement, `Schema::daySummaryStatement()`, should serve the initial fill, the check and `Schema::rebuildDaySummary`, so all three agree by construction. The `e7` index is renamed `ae_sold`, and the upgrade must recreate it under that name on a file that lacks it.

The triggers only follow inserts and deletes. A row of `ae_day` can also be edited directly, or drift for another reason. `Ledger::checkLedger` therefore compares the stored summary with the recomputed one. It reports the differing days in one problem, "N 天的出库汇总与出库记录不符（…）", listing the dates. A day present in only one of the two sides must count as well, such as a fabricated `2026-12-31` row with no records behind it.

The existing older-file test has to change. It now drops both triggers, `ae_day` and `ae_sold`, along with `e13`, then inserts an old record. After reopening I expect `ae_day` to hold `2026-12-09||1|1|20000|100000|0|0`: empty category, one record without a cost, and sales of 10. It should also confirm that `ae_sold` exists again and that a second upgrade reports nothing.

A new test builds the shop and checks three things. The kept summary must equal the recomputed statement, and it must equal the exact three category rows for 2026-12-09. The check must report no summary problem. Then a raw delete of '旧货' should remove the '其他' row and leave the check clean. Bumping the '食品' sales and inserting a row for a day with no records should produce exactly the two-day message. After `rebuildDaySummary` the check must be clean again, and the Dec 9 sales must come out as 24.